When another mail program works on the same IMAP account while a run or a reattach is saving mails, its changes can be lost. A flag it set or cleared may come back in its old state, a mail it deleted may reappear, a mail it moved may end up in two folders. A later reattach may also remove storage files that a moved mail still links. Whatever the other client does must survive the save. A mail that cannot be saved because it was moved or deleted should be reported as staying, and its files kept.

A save on IMAP replaces a message. It appends the new copy, marks the old one \Deleted and expunges it. Anything another client does to the old message between the archiver's reading and that STORE is lost unless the STORE is refused for it. Today `ImapSession::replace` takes a single `since` for the whole batch. By its comment, that is the highest MODSEQ of the old messages when their flags were read. The flags are a reading apart from the body, so the state the new copy is built from and the MODSEQ guarding the replacement need not match one moment.

Under CONDSTORE I want each body fetched together with its FLAGS, INTERNALDATE and MODSEQ. That reading can live per UID in `FolderCache::read`, move to the `ImapMail` when the body is taken, and go into `Replacement::since`. Then `replace` drops its batch-wide `since`. Each STORE is conditional on the MODSEQ that belongs to the very text being saved, so no fresh flag reading is needed before saving. A higher MODSEQ after any change makes the server refuse the STORE for exactly the messages someone touched. `replaced_by` has to clear the reading, since the new UID has its own state. The read-ahead has to clear `read` together with `bodies`.

The failure is a race, so I want a test that provokes it broadly. A second connection runs in its own thread over "Massenpost" during `--run`. It sets and clears \Flagged, \Seen and keywords, moves mails to INBOX, and deletes mails with UNCHANGEDSINCE so it never deletes something changed after it looked. It records the flags the server reported last per Message-ID, plus what it moved (seen by COPYUID) and deleted. Afterwards every mail that was not deleted must still exist exactly once, in the folder the program put it in, with the program's last flags or its original ones. The mail count comes from MORVO_IMAP_STRESS_MAILS and defaults to 400. Every untouched mail must be saved with links. The exit status may be done, or "stayed" with the IMAP notice in the output.

One window cannot be covered by any conditional STORE: the round trip between the archiver's STORE of \Deleted and its EXPUNGE. A change made then, or a move that carries the \Deleted copy into INBOX, is invisible to the save. The program therefore notes mails it saw doubled or already marked \Deleted as `in_save`. For those the test only checks that they are not lost. I record that count as a property rather than asserting on it.

The stress test ends with a reattach of "Massenpost". Files linked from mails moved to the inbox must still exist with the same bytes, and "Massenpost" must link nothing afterwards. That pins the reattach side only loosely, so I also want a deterministic case. Ten mails are archived, and then a reattach runs through `FaultRelay`, which pauses at the first APPEND while another connection moves message 1 to INBOX. The reattach must end as stayed and print the count of attachments given back and of those that stayed. It must keep the moved mail's files and links. A later full reattach must clear the store.

The deterministic test needs the relay header, and `linked_files` is a helper both tests share. How the relay's pause interacts with the session's pipelining probably still needs a look, to make sure the move lands before the STORE.